When a component binds no ligand, check_sizes accepts a problem that still sets complex, kas or kdis for it. Those constants are then dropped without a word, and the user never learns that part of their input had no effect. Such a problem should be refused with an input error that names the field and states the component's ligand value.

In check_sizes, for each component, the code checks the sizes of kas and kdis against the layer count only when k.ligand > 0. With no ligand, nothing checks these fields at all. A nonzero complex or a non-empty kas or kdis passes, and the values are probably ignored later. I want an else branch that throws Error(ErrorKind::input) for each such field. The message should name the field and the ligand value, and the field path should be at + name. That matches the way check_size reports errors and the way the library now refuses bad run options. A small local lambda keeps the three checks short. Raising an error is better than clearing the values quietly, because clearing would hide a mistake in the input.

The fields I check are the ones the ligand branch reads, plus complex. Tests should confirm that each of complex, kas and kdis is refused on its own when ligand is 0. They should also confirm that a ligand-free component that sets none of these still passes. Separately, I am rewrapping one long condition in problem_text. It still compares layers, components and multipliers against the source, so its behaviour stays the same.